When the server is killed while it is replacing one of its program-folder files, a "NAME.XXXXXX" temporary file stays behind beside the target. These pile up across crashes. At start-up the server should clear away such leftovers for the files it owns, and touch nothing else.

ReplaceFileAtomically writes into a temporary named after its target plus "." and six mkstemp characters, then renames it into place. A kill before the rename leaves that file in the folder, and nothing ever removes it. The header already gives OpenUnnamedFile for files that should vanish on a crash. That does not fit here, because the replace needs a named file to rename. So I am adding a cleanup in the files layer that takes a folder and a list of target names. It is called from StartUp right after PrepareProgramFolder. At that point the instance lock means no replace of another process is running in the folder.

The match must be exact. The name must be a listed name, then ".", then exactly six ASCII letters or digits. The entry must be a regular file by symlink_status, so a symlink or a directory is never removed. Errors from the directory iterator or from remove are ignored, because cleanup must not stop start-up. Since the server now writes in the folder at start, I am also adding a report when it is not writable. A test should cover these cases. "org.xml.aB3xY9" is removed. Five or seven characters, a non-alphanumeric one, an unlisted base, and a symlink with a matching name all stay.